The main window class has grown into one large object. It builds every action, menu and toolbar, runs the save and print dialogs, and handles output work, all in one place. The loading tests reach straight into its raw data members for scenes, the document, the popup and individual actions, which ties them to its internal layout. The window should be split into smaller, clearer parts, with the loading tests still checking exactly the same behaviour: geometry, failure and cancel keeping the old document, PDF and other formats, EXIF orientation, and layout surviving a reload.

Today the loading tests treat MainWindow as an open struct. They read window.mainScene, window.singleScene, window.twoColScene, window.document, window.popUp, window.mainView and window.currentLeftScene as data members. They also trigger or inspect actions such as window.saveAct, window.twoColsAct and window.cancelAct directly. That only works because those members are reachable from the test, and it means any restructuring of the window breaks the tests even when behaviour is unchanged.

I am moving the command side out of MainWindow. Actions, menus and the toolbar go into a WindowActions object that the window creates with the undo group. The save and print dialogs go to OutputDialogs, and saving and printing run as OutputJobs. The window keeps its document in a member now called doc, so a document() accessor can return it without a name clash. From the header side, WindowActions is only forward-declared in the main window header. So this test file needs to include the windowactions header to dereference window.actions() and reach saveAct, printAct, extandAct, shrinkAct, zoominAct, zoomoutAct, twoColsAct and cancelAct.

I considered keeping the old member names public and just delegating to the new pieces. That would leave the window's interface as wide as before and keep the coupling I want to remove. Small accessors (mainScene(), singleScene(), twoColScene(), document(), popUp(), mainView(), currentLeftScene()) plus one actions() entry point make the test's dependencies explicit. The tests themselves stay almost textually identical: every assertion keeps its meaning and only the way into the window changes.

A few details matter for correctness. failureKeepsDocument and cancelKeepsDocument compare window.document() against a pointer captured earlier. The accessor must therefore hand back the same Document pointer and never a copy, or the "keeps the document" checks become meaningless. The same goes for currentLeftScene() against twoColScene(), which is a pointer identity check. layoutSurvivesLoad calls setWidthRatio through mainView(), so that accessor has to return a non-const view. failureKeepsDocument hides the popup with popUp()->QWidget::hide() and later checks isVisible() and reads its QLabel text, so popUp() must return the real PopUp widget.

Beyond this file, the main window test (structure) needs the same treatment for fileMenu, editMenu, helpMenu, mainToolBar, helpAct and checkUpdatesAct through actions(). It also needs matching accessors for the splitter, the left view and the current scene. Any other test that touches saveAct, printAct or the old document member will need a look as well. TestSupport::load drives the window through its public loading API, so probably it needs nothing new, but I should confirm it does not touch removed members.

The tests should go on pinning down what they already do. Geometry checks band count, page numbers, the main scene's rect of pageCount times (bandHeight + 12) rows, the single and two-column item counts, the 0.70707071 page ratio, and that every output action is enabled after a load. Failure and cancel must leave the same document, the same band sources, the same scene rects, save still enabled, and the right popup state. The PDF page must come out 1190 by 1684 with blue at its centre, and the other formats 300 by 1000. The EXIF case must give three bands. If all of these pass unchanged through the new accessors, the split has preserved loading behaviour.